Two problems in the switcher tests. When a QCOMPARE on an Outcome fails, the output should name the outcome (switched, alreadyActive, missing, or failed with its detail), and today it may not. The restart test also keeps using a switcher and reporting wired to a store it has already destroyed. It should simulate a real restart cleanly.

QtTest calls toString unqualified and relies on argument-dependent lookup. So the overload only works if it sits in the same namespace as Outcome. Right now it is an inline function reopened in namespace moorvane, between two halves of the unnamed namespace. Outcome is probably no longer reached through moorvane from here, so QCOMPARE falls back to its generic message. I will move the overload into the unnamed namespace next to the test helpers, drop inline, and keep the body as it is. That also removes the awkward closing and reopening of namespaces. A comment will say why it lives there.

In theRestoreDockSurvivesARestart, only m_rig->store is reset and replaced. The switcher, the reporting and m_switching were built against the old store, so afterwards they point at freed state. I will tear them down in dependency order: m_switching first, then reporting, then the switcher, then the store. After startAnother I will rebuild them with switchWith on the new store. The test then checks that ownsLibrary holds on the fresh store and that focusDidEnd returns switched through the rebuilt switcher.